The results page keeps its context-menu commands to itself: View images, View HTML, View Index Photo, Play movie, View Movie folder, Remove and Re-Queue. Their numbers, labels and enabled states live only inside the page. The main window's menus, keys and buttons cannot reach them, and their enabled state is only refreshed when the menu pops up. These commands should join the application's shared command set, like the select page's, and follow the selected movie as the selection changes. Separately, while a movie's outputs are being regenerated, the docked review window should look busy until the work is written.

Today `ResultsPage` declares its own `Command` enum (101 to 107). It builds a private `QMenu` from a label table and stores each `QAction` in `actions_`. `CommandEnabled` looks up the selected movie and switches on the id. `Run` switches again to perform the command. Enabled state is set only in `ContextMenu()`, so any other holder of these actions would see stale state. Nothing outside the page can trigger them except through the public `Run` or the menu that the public `ContextMenu()` returns. The constructor also takes a `PageButtonFactory` only to make the Back and HTML Report buttons. The select page is being moved onto a shared command registry with ids in `commands.h`, and the review window is getting the same treatment. The results page is the odd one out.

I'll pass the shared `desktop::CommandRegistry` into the constructor and drop the factory argument. The buttons can come from `MakePageButton` directly. The page-local enum goes in favour of the shared `kResults...` ids. Each command is bound with a run function and an enabled predicate. The menu is built by the registry from an ordered list, `kMenu`, with `kNone` marking the separator before Remove, as the old code placed it. The default action stays View images. `ContextMenu()` keeps its public role for tests and the keyboard, but now just asks the registry to update the menu's commands. The list's `itemSelectionChanged` does the same, so the state is correct between pop-ups too.

The old switch pattern suggests writing one bind per command with its own lambda that re-fetches the movie. Instead, all seven commands share one shape: act on the selected movie when a condition holds. So I write small predicates (`HasImages`, `HasHtml`, `HasIndexPhoto`, `HasPath`) and a `Selected(rule)` helper that returns the movie or null. Both the run and the enabled callbacks use it, so a run can never act on a movie whose condition fails. That keeps the old rule that a disabled command does nothing. Remove and Re-Queue differ only in the final project call, so they share a `RemoveOrRequeue(bool)`. It looks the movie up itself and returns early if it is gone.

For edge cases, RemoveOrRequeue must copy the path before `RemoveRow` and the project call, because the record goes away. It also still has to hide and clear the review window if it shows that movie. The registry outlives the page, so the destructor must unbind every id in `kMenu`. Otherwise a later Run from elsewhere would call into a dead page. The review window also receives the registry now. Its constructor changes to take it, and it binds and unbinds its own commands.

For the busy state, `Regenerate` probably returns whether it started work. When it does, I set `Qt::BusyCursor` on the review window. `SetRegeneration` installs a finished callback that unsets the cursor once `Pending()` reaches zero, not on the first finished movie. When the regeneration object is replaced or cleared, the old one's callback must be reset, so it doesn't capture a page that no longer owns it.

Callers that construct `ResultsPage` with the old argument order or a button factory need updating. So do tests that used `ResultsPage::kViewImages`, `CommandEnabled` or `Run`; they should use the registry and the `desktop` ids. Tests should pin down several things. The menu order and separator, and the enabled state per command for movies with and without images, HTML, index photo or path. The enabled state should follow selection changes without opening the menu. A double-click should run View images. Remove and Re-Queue should drop the row, hide the review of that movie and emit `moviesChanged`. The registry should no longer reach the page after it is destroyed. The busy cursor should appear on regeneration and clear only when nothing is pending.